The processor notifies its UI and patch-loading listeners through separate per-kind forwarding helpers, `callUIListeners` and `callPatchLoadingListeners`. That adds boilerplate and spreads one concept across many files. Notification should go straight through each listener collection, the same way in every file, including the recording callbacks. Listener behaviour must not change: the same listeners get the same events under the same conditions.

The recording code handles started and finished takes and the end of `commitRecordings`. Right now it goes through `callUIListeners` to send `trackRecordingStateChanged` and `effectiveTapeLengthChanged`. It uses `callPatchLoadingListeners` to send `tapeLengthSetFromContent`. Other processor files, such as patch loading, sample loading and value-tree callbacks, are moving to call `uiListeners.call` and `patchLoadingListeners.call` directly. The new clip-editor hook also uses `patchLoadingListeners.call`. This file has to follow, or it will keep calling wrappers that I mean to retire.

I'll swap each call site for the member's `call` and pass the same lambdas. I'll keep the guards around them exactly as they are. `effectiveTapeLengthChanged` still fires only when `getTapeLength()` differs from `lengthBefore`. `tapeLengthSetFromContent` still fires only when `tapeLengthSet` is true. The early return in `recordingFinished` still skips notification. I need to confirm that `uiListeners` and `patchLoadingListeners` are reachable from this file, probably as processor members. I also need to check whether any other file still uses the old helpers before I delete them.

Since nothing should change in behaviour, a test should check three things. Starting or finishing a recording sends `trackRecordingStateChanged` to the UI listeners exactly once. Committing notifies about tape length only when it actually changes. Patch listeners receive `tapeLengthSetFromContent` only when the length was set from content.